The About window test for the etched rule is too loose. Today it samples only three columns (10, 200 and 370), so a rule that starts late, stops early or runs past its end would still pass. The rule is two lines: a grey one on row 163 and a two-pixel white one on rows 164 and 165 under it, each with its own start and end. The test should hold the rule to those exact bounds so that a drawing slip cannot hide behind a few spot checks.

The test grabs the About widget as an image. At x = 10, 200 and 370 it checks that row 163 is grey (128, 128, 128), that rows 164 and 165 are white, that row 166 is not white and that row 162 is not grey. That shows the lines are there and stacked correctly. It says nothing about where they begin or end, and it ignores every column in between. I want to turn the coordinates into pixels and test across the full span. The grey line runs from (90, 2445) to (5654, 2445) twips, which is row 163 starting at pixel 6. The white line runs from (105, 2460) to (5654, 2460), which is rows 164 and 165 starting at pixel 7. Both end at about pixel 377, and a comment above the test will record this.

I'll loop over every column from each line's start to 376. The grey loop checks 6 to 376, and the white loop checks 7 to 376, together with the row just above the grey line and the row just below the white one. Then I check the edges: column 5 on row 163 must not be grey, and column 6 on rows 164 and 165 must not be white. Since the right end is only "about" 377, I stop the loops at 376 and test beyond the end at column 379 instead, where none of rows 163 to 165 may be grey or white. That leaves a small margin for rounding at the end pixel.

The Win32 About dialog test should pin the same bounds through GetPixel, so both versions are held to one figure. Putting the grey and white colours in named variables keeps the loops easy to read.